When the main window closes, it saves the settings and says nothing, whatever happened. If the settings file could not be read at start, the user is never told that it was set aside under another name and a fresh one written. If saving fails because of permissions, a read-only disk or a full disk, the user's choices are lost and no one is told. The window should say which of these happened, with the path and the cause, and say nothing when all went well. Separately, a file name passed on the command line should appear in the field as a full path, so that it keeps naming the same file.

Today onCloseRequest calls saveSettings and throws away what it returns. That result is a SettingsSave, which carries a WriteFailure and the path where an unreadable file was kept aside, so the window knows what happened and never uses it. I will pass the result to a new member, sayHowTheSettingsWereSaved, and let it choose the message. A failed write takes priority: it shows kSettingsNotSaved, then the settings path, then the cause from a new WriteFailureMessage helper. That helper maps denied, read-only and no-space to their own texts and sends everything else to kWriteError. If the write succeeded but a file was kept aside, the message names the new location. When settingsLoad_ shows that the load was unreadable, the message first gives the original read failure through FailureMessage, so the user learns why the old file was set aside. A clean close shows nothing. I prefer one message at close to several small ones spread around, because that is the only point where both the load outcome and the save outcome are known.

The new member texts need entries in MainMemberText, kMainMemberTextCount must grow to cover them, and each needs a translation entry. In takeFirstArgument, the file-name argument goes through FullPath before it is shown, so a relative name still points at the right file if the current folder changes.

The test should cover three closes. First, a load that failed with EACCES: one message, holding the read cause, the path, the kept-aside text and the .bak path, with the .bak bytes equal to the original file. Second, a normal close: no message. Third, a close into a read-only folder: the not-saved text, the path and the cause.